The preparation routines, such as equal time by a length in seconds, still take the whole program state. That hides what they read and what they change. A test cannot tell whether a preparation uses settings, analysis results or only the stream's frame facts. We want each preparation to take only the stream facts it reads and the part table it rewrites. The tests that exercise preparing by time should call it that way and keep checking the same results and messages.

Today PrepareByTime takes a ProgramState and a number of seconds. It does nothing under two seconds of audio and refuses a bad length with the time-edit messages. Otherwise it places equal-time cuts, replaces the parts and clears the selection. The header now declares PrepareByTime as taking a const StreamFacts and a PartTable, like PrepareEqualTime and FinishPreparation beside it. The rule step in the cutting code passes the analysed file and the part table separately. So every caller of PrepareByTime has to pass two arguments where it passed one, including these tests.

In the tests, the FileOf helper returns an object that apparently serves as both the stream facts and the part table. AddCutLine and ResetToOnePart are already called with *st twice, so the natural fix is to pass *st twice to PrepareByTime as well, and *tiny twice for the tiny file. I prefer that to a new helper that splits state in the tests. It keeps each call readable and matches the pattern the other tests use.

Nothing in the expectations should change. The hours test still expects acted, an empty message and SelectedPart reset to 0. The checks test still expects "Incorrect time value!" for 30 and 3600 on a 30-second file, and "Input time value!" for 0. It also still expects the lines {0, 500} untouched after those refusals, the same lines as the 00:10 edit path, and no action under two seconds. Those assertions pin down that the narrowed signature keeps the behaviour. SelectedPart still being cleared is the part to watch, since it must now live in the part table.